The accessibility tests find the detailed-properties window by looking up the object name "picturePropertiesWindow" through the program's generic window lookup. The properties windows are moving out of the main window's name-keyed registry and into the preview part. Once that happens, those lookups fail. The tests should reach the properties window through the part that owns it.

Today `propertiesTextReadAsShown` and `windowsNamedByTheirCaptions` call `app_->findWindow(QStringLiteral("picturePropertiesWindow"))` after triggering `FileListDetailedPropertiesItem`. That works only while the main window adopts the properties windows by name. `MainWindow` used to close them by name in `closeDetailedProperties` before each command. It now calls a `beforeEveryCommand_` hook instead, and the preview side probably keeps the windows in one-of-a-kind holders. So a name lookup will probably return null, and both tests would fail on `QVERIFY(window)` or on the name comparison.

The keyboard-shortcuts check in the same test already goes through `app_->tools().keyboardShortcutsWindow().get()`. I follow that pattern and use `app_->preview().properties.pictureWindow().get()`, which means including "app/preview_part.h". I could instead scan top-level widgets by object name the way the window-manager test now does. Here, though, the tests know exactly which window they want, so going through the holder is more direct.

The assertions stay as they are. The properties text box is still found by its `propertiesText` child name, and the accessible name is still expected to be "Detailed Properties".